The VST 3 editor refuses a Linux host's X11 window. isPlatformTypeSupported answers false for "X11EmbedWindowID", so Linux hosts get no editor at all. The editor should accept a host's X11 window and run on the host's GUI thread, driven by the host's run loop. A host whose frame offers no run loop must still get a clean refusal, not an editor that freezes. The editor tests should match this behaviour.

Today isPlatformTypeSupported returns true only for "NSView". attachTo refuses any other type with "platform type '…' is not supported", and the editor tests expect exactly that for "X11EmbedWindowID". The view is gaining X11 support. It accepts the type, asks the host's frame for a run loop and registers a timer that pumps this thread's RunLoop. The editor itself goes into a headless window of the view's own. So the editor test's assumptions about X11 are now wrong.

In the attach test, X11 moves out of the kResultFalse loop and gets its own kResultTrue expectation. "HWND", "nsview", the empty string and null stay refused. In the refused-parents cases, the old X11 row no longer hits the type check. Our harness's frame offers no IRunLoop, so the refusal now comes from the frame, with the line "the host's frame offers no run loop". I expect that text to match what the new code logs, and I still need to check it against the source. To keep covering the unsupported-type message, I add an "HWND" case that expects "platform type 'HWND' is not supported". The unknown-handle, raw-X11-id-with-"NSView" and null-parent rows stay as they are.